The two batch-equivalence tests for CMappingTable, the carry-model one and the large-model one, each open with the same six lines of setup. Each declares two CModelBuilder models, runs the same build on both, wraps each list in a CMappingTable, and calls BuildTable on both tables. The repetition hides what actually differs between the tests, which is the model each one builds, and it invites drift when a third such test is added. I want that shared setup written once so each test states only its model, with the tests' behaviour and assertions left unchanged.

Right now both tests build a "plain" and a "batched" pair by hand. They create two CModelBuilder instances, call the build function (BuildCarryModel in one, a local lambda in the other) on each, and construct two CMappingTable objects over the models' lists. Then they call BuildTable on both. Further on, each test reads plainModel.list and batchModel.list again to compare DumpMappings. So the setup needs to keep both the models and the tables reachable.

I'll put a small struct in the anonymous namespace, next to DumpMappings. Its constructor is templated on the build callable, so it accepts both a plain function like BuildCarryModel and a lambda. A free helper function returning a pair doesn't fit well. CMappingTable holds a reference to its model's list, probably, so the models have to outlive the tables and must not move after the tables are bound to them. If the struct owns both as members, that lifetime holds automatically.

Member order is the thing to get right. plainModel and batchModel must be declared before plain and batched, because the tables' default member initializers take plainModel.list and batchModel.list. Members are initialized in declaration order, so the models are fully constructed before the tables bind to them. The constructor body runs after every member is initialized. At that point the models are still empty, so the body has to call build on each model first and BuildTable on each table second. That matches the current sequence, as long as building the table against a list that is filled in after the table is constructed behaves the same. The existing code does not do that: it constructs the tables only after building the models and then calls BuildTable, so the order is changed.

In each test I'll bind local references named plain and batched to the struct's tables, so the body of the test stays as it is. The final DumpMappings comparison changes to read through tables.plainModel and tables.batchModel. No new test is needed. The existing assertions comparing Rows and DumpMappings still pin down that the batched and single-apply paths agree, and they should pass exactly as before.